When the release service answers the "check for a new version" query very slowly, one byte at a time but never going silent for long, the program waits for the whole answer. At that pace the run could hang for minutes or longer before it goes on. The query should have an upper bound on how long it may take in total. Once that bound passes, the run should report that it could not determine whether a new version exists, exactly as it does when the service is down. Ctrl-C during the wait must still abort at once.

The version check already gives up on a service that goes silent, because the HTTP layer has an idle time-out that ends a stalled body after a short silence. A service that trickles its answer never trips that timer, since each byte resets it. The query then lives as long as the service keeps sending, which is unbounded from the user's side. Lowering the idle time-out would not help, because any positive pace beats it. Putting a watchdog around the check command alone would leave every other request in the program exposed in the same way. The right place is probably a deadline for the whole request in the HTTP layer, alongside the idle one. It has to cover every phase: a head that never finishes, a body under a Content-Length that keeps coming, and a streamed body read chunk by chunk. When it expires it should raise its own error, and the check command should fold that into the existing "no answer" path.

For the end-to-end tests I want a raw server whose script sends a valid 200 head and a real answer that offers version 2.0, padded with spaces, one byte every 500 ms. At that pace the full answer would take minutes, so if the deadline works the output is NO_ANSWER rather than a new-version notice. I give the process a 30 s timeout so that a hang kills it and fails the test instead of blocking the suite. I also check that exactly one request arrived, so no retry loop hides the deadline. Alongside this, the HTTP unit tests should pin the deadline in each phase and show that a quick answer within it is still returned.

The edge case is interruption. The deadline must not replace Ctrl-C handling, so a second test interrupts once the server has seen the request. It expects exit status 1, only the opening line on stdout, and "\nAborted!\n" on stderr. The existing interrupt unit test should also raise its interrupt only after the transfer has actually stalled, or it proves nothing.